The project's sources are not laid out consistently with its formatting rules. Wrapping, trailing-comment alignment, short-body placement and operator-break position differ from file to file. This test file's loop over bad Addition values is wrapped more narrowly than the configured width allows. Everything should be brought to the one house style so formatter runs produce no churn, with no change in behaviour.

In the ParticipatingActions test, the range-for over invalid Addition values breaks right after the colon and puts the braced list on its own lines. That is narrower than the column limit the rest of the project now follows. Other files show the same drift. Trailing comments are padded to old columns. Short if/else and one-line function bodies are split over several lines. Binary operators end a line instead of starting the next one. Lambdas are squeezed onto single lines. The fix is to run the configured formatter everywhere rather than hand-edit single spots, so that later runs are idempotent.

Here that means keeping the braced initializer on the for line and aligning the continuation rows under the first element. The set of cases stays identical: the bad moods, the bad Marendo codes and the two outputs cases. The loop still checks that entriesOf returns nothing for each, with the same failure message. This is whitespace only, so no new test is needed. The existing suite passing unchanged is what pins it down.